The main window has a fixed size taken from the original form's layout. On a small or scaled screen, such as 1366×768 at 125 % with a task bar, it is taller than the room available, so the bottom rows and the Clear button fall off screen and cannot be reached. The window should never be larger than the available area of its screen. Where it does not fit, the content should scroll instead, and a control that takes the focus should scroll into view. The window must stay non-resizable, and it must not change where it already fits. Separately, the window icon exists only at 80 pixels, so task bars and Alt+Tab scale it badly. It should be provided at the usual sizes.

Today the constructor calls setFixedSize with the tabled window size, and the TabControl and every other control are children of the form itself. There is nothing that looks at the screen. When the work area is smaller than the window, the window manager either clips the window or pushes it off screen. The controls keep their tabled positions in window pixels, so the lower ones are simply lost. The icon is a single 80-pixel PNG, and every other size is scaled from it.

I want to keep the tabled geometry exact and move it one level down. A plain client widget holds the controls at their tabled size and sits inside a scroll area that fills the window. The window takes the smaller of the tabled size and the room available. I considered scaling the content down or letting the window become resizable, but both break the pixel-exact layout that the other tests pin down. Making the window resizable also goes against the fixed, non-maximizable frame. Scrolling keeps every control as tabled. The window will still have minimum equal to maximum, just at a possibly smaller size. I'll give the window a fitInto call that takes the available rectangle including the frame, so the frame itself lands inside the work area and not only the client area.

The edge cases come from the scroll bars eating room. If only the height is short, a vertical bar appears. The window should then grow across by the bar's extent, capped by the room's width, so the bar doesn't steal width and force a second bar. The same goes in the other direction when the screen is narrow. When the width is only a pixel or two over the tabled width, the vertical bar cannot fit, so both bars show. A screen exactly the size of the window, or a large one, must show no bars at all. A second screen at an offset origin must be handled through the rectangle's position, not just its size. Keyboard users also need the scroll area to follow the focus, so a control at the bottom such as Clear (Command1) becomes visible when focused.

Reparenting changes what other code and tests see. Line5 and Line7, the hidden lines painted before the tab control, now have the client widget as parent. Their z-order has to be checked among the client's children, not the form's. Walking up from a control to its named container now passes the scroll area's internal widgets, whose names start with "qt_", as well as unnamed tab pages. Anything else that assumed the tab control's parent was the form probably needs a look too. For the icon, I'll build a QIcon from the sized PNG resources plus the 80-pixel picture.

The test for fitting is data-driven over available rectangles: full HD, exactly the window, 1280×600, the 1366×768 at 125 % case with its task bar, a width that leaves no room for the bar, and a narrow screen offset to the right. For each, I compute the expected window size from the tabled size, the room and the style's PM_ScrollBarExtent. The test then checks the window and scroll-area size, that the content widget is still the tabled size, which bars are visible, that the frame lies inside the available rectangle, that min equals max, and that focusing Clear brings it into the viewport.

In the size test, the icon check becomes one that every size from 16 to 256, including 80, is among availableSizes.